Reading records through a table view always runs the view's one full column list, even when the caller needs only part of each row. Reads should be able to use a different column list while keeping the same view conditions and ordering, so they avoid loading data they don't use.

Right now `fetch` always builds its SQL from `m_select` plus `whereClause(all)`. It then appends the caller's params after the where params, adds `tail`, and binds everything. `m_select` is built in `rebuildSelect` from the table's columns, with ", NULL" in some slots, then " FROM " and the table name. Nothing lets a caller choose a different projection. I'll turn the body into `fetchFrom`, which takes the select text as an argument. That way the where clause, parameter order and binding stay in one place and are not copied into a second method. A flag on `fetch` would also work, but it would tie the method to a fixed set of projections.

Any other select strings have to be rebuilt whenever `m_select` is, so `rebuildSelect` will finish by calling a helper that recomputes them. The existing `fetch` callers still need a look: either they move to `fetchFrom` or `fetch` stays as a thin wrapper over `m_select`. A test should check that a narrower select returns the same matching rows, in the same order, as a full fetch with the same tail and params. It should also check that the other select strings follow a change to the column set.